The home page's news fetch runs on a detached thread that nobody waits for. Its internet session lives only inside that thread, so when the page goes away the request cannot be cut short, and the thread may still be running during shutdown. The page should be able to abort a fetch in flight and wait for the thread to end before it is destroyed.

Today HttpGetText(url) creates its own CInternetSession, opens the URL and reads the body. It then closes and deletes the file and the session before returning, and nothing outside can reach that session. Because the news thread calls it with only a URL, the page has no handle with which to interrupt a slow request. Its only protection is an IsWindow check before posting. Closing a session aborts its requests, so the fix is to let the caller own the session. I am adding an overload that takes a CInternetSession& and only opens, reads and closes the file. The existing URL-only form keeps its behaviour: it creates a session, returns an empty string if construction throws CInternetException, calls the new overload, then closes and deletes the session.

The home page then holds the session itself, starts the thread with a pointer to the page, and when it ends closes the session, waits on the thread handle and drops any WM_NEWS_FEED still queued, freeing its strings. A test should check that the thread handle is non-null while the fetch may still be running and null after the page is destroyed, and that the destruction does not hang on a slow fetch.